When a video's file name contains something that looks like markup, such as "<h1>clip one.mov", the status line in the window can render it as formatted text instead of showing the name as written. The name may look wrong, oversized or partly missing. File names should always appear literally in the "Analyzing…", "Transcoding…" and "Copying…" messages, and in the idle prompt, so users see exactly which file is being worked on.

The display test in DisplayOperationsSwitchBetweenIdleAndBusy walks through a job's steps and checks the description label's text against the expected status. Its clip is "/Volumes/Media/clip one.mov", which contains nothing markup-like, so it never tests how a hostile or odd name is shown. The label probably keeps QLabel's default automatic format. That default guesses rich text from the content, so a status like "Analyzing <h1>clip one.mov..." would likely be taken as HTML and rendered as a heading.

I could escape the name with toHtmlEscaped before building the message. But then text() would return entities rather than the real name, and every place that builds a status would need to remember the escaping. Pinning the label's text format to plain text is simpler. It fixes every message at once, including the idle prompt, and text() stays equal to the literal status string. So the setup of the description label needs its format set to Qt::PlainText, which still needs a look where the label is built.

In the test, I put "<h1>" into the clip path and into each expected status string. For every step, I also assert that the description's textFormat() is Qt::PlainText. That way both the idle state and each busy state are covered, and a later change can't quietly switch back to automatic detection. The existing checks on the progress bar, option box and frame sizes stay the same.